On X11 without a window manager (a bare X server, a kiosk, or a minimal session), every start and every exit of the program stalls for about 100 ms. SDL's full-screen request sends a message to the window manager and then waits for the window to move or resize. When no manager runs, nothing answers, so the full wait is paid each time the window is shown or hidden. Startup and shutdown should be immediate in that setup whenever the display already runs in the wanted mode. Behaviour under a window manager, on other video drivers, and in headless runs must not change.

Today attemptDisplay creates the window and checks its context. It then asks for full screen in one of two ways. With a candidate it calls SDL_SetWindowDisplayMode with context->modes[candidate->modeIndex] and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. With no candidate and not headless it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that request switches the mode if it differs and also messages the window manager. SDL then waits up to 100 ms for a configure change, on show and again on hide. Without a manager no change ever arrives, so both waits run to their timeout.

If the display is already in the wanted mode and nothing manages windows, full screen means only that a window covers the screen at its origin. The window is already created width x height, so I can skip the request and show it as a plain window. To decide this safely I need three checks. First, display 0's bounds sit at 0,0 and equal width and height. Second, when there is a candidate, SDL_GetCurrentDisplayMode matches the candidate's mode in w, h, format and refresh_rate; with no candidate, the desktop mode is wanted, which is the current mode by definition. Third, no window manager runs. I put these in coversScreenUnmanaged, and if any query fails I fall back to the normal full-screen path.

To detect a window manager I use a fact of X: only one client can select SubstructureRedirect on the root window, and a manager does. Through SDL_GetWindowWMInfo I get the Xlib Display and read the root window's all_event_masks with XGetWindowAttributes. Other ideas, such as looking for _NET_SUPPORTING_WMCHECK, depend on the manager following EWMH. The redirect mask does not. If the subsystem isn't X11, the info call fails, or the driver isn't compiled in, the check reports "managed", so other platforms keep SDL's handling. SDL_syswm.h pulls in Xlib macros like None, Status and Bool, so I include it last to keep them away from the other headers.

The branch order changes a little. Headless now comes first and skips everything, even when a candidate is given. Before, a headless run with a candidate still requested full screen; that case probably needs a look to confirm nothing relied on it. After headless comes the unmanaged-cover case, then the two existing full-screen calls, with the desktop one no longer guarded by !headless. When the mode differs from the current one, I keep SDL's path, because a real mode switch must happen. The hide path probably needs no separate change, since a window never made full screen shouldn't trigger SDL's wait on hide. That is worth confirming wherever the window is torn down.

For tests, I want a run under a bare X server (for example Xvfb with no manager) with a candidate equal to the current mode. It should show the window without calling SDL_SetWindowFullscreen, cover the screen, and start and quit without the stall. A candidate of a different mode must still go through SDL_SetWindowDisplayMode and full screen. With a manager running, behaviour must be unchanged, and headless runs must not touch full screen.